Several lobby and login panels each hard-code their own copies of the engine's key codes: Tab, Enter, pad Enter, Backspace, the mouse buttons and the mouse-key range. Those copies can drift from the engine and from each other. The panels should all use one shared definition of the key codes.

Right now this panel header declares its own anonymous enum inside panelkey: TAB 15, ENTER 28, PAD_ENTER 156, LEFT_BUTTON 240, RIGHT_BUTTON 241. IsClick tests both Enter values by hand and compares the key against LEFT_BUTTON. The login file keeps its own constants plus a local IsEnterKey. The accounts, prompt and tooltip files hard-code 240 again, and the accounts file also hard-codes the mouse-key bounds 239 to 246. Every panel but the item bag has its own copy of the same numbers. The fix is to include the shared basic/NxKeyCodes.h in each of them and use KEY_MOUSE_LEFT, KEY_MOUSE_RIGHT, KEY_TAB, KEY_BACKSPACE, IsEnterKey and IsMouseKey. The other option, keeping panelkey as the shared place, would still leave the engine's values defined twice.

After I delete the enum, any user of panelkey::TAB or panelkey::ENTER breaks. The item bag's uses of RIGHT_BUTTON and LEFT_BUTTON need switching to the shared names, and other users of panelkey should get a search. IsClick must keep the same behaviour: it returns false on a press, true on the release of either Enter key, and true on a left-button release inside the region. A test should pin down exactly those three cases. It should also check that IsMouseKey still covers the old inclusive range from 239 to 246.